The update-file tests build their scratch folder from the process id and the test name. That depends on getpid from unistd.h, so the tests don't build on Windows. Make them create and remove a unique temporary folder the same portable way the other test suites are being moved to, so the suite builds and runs on every platform.

Right now the UpdateFile fixture builds dir_ from temp_directory_path plus "cf_update_", ::getpid() and the current gtest test name. It creates the folder in SetUp with create_directories and deletes it in TearDown with remove_all. Calling ::getpid means pulling in <unistd.h>, which is POSIX-only. The CLI tests already have a makeTempFolder/removeFolder pair that is portable and goes through the UTF-8 path helpers, and the model and IO tests are moving to it too. So I'll pull that pair out into a shared support header and use it here with the "cf_update_" prefix. Inventing a second Windows-safe naming scheme would just be duplication.

makeTempFolder returns an empty string when it gives up, so SetUp has to ASSERT_FALSE(dir_.empty()). Otherwise writes would land under "/name" instead of in a temp folder. removeFolder swallows errors, so teardown stays quiet. Once this is done, <unistd.h> can go. The existing tests should keep passing on POSIX and should now build and pass on Windows.